The fernwick desktop tool has no usable command line today. `fernwick --help` and `fernwick --version` are not handled, and the program always goes straight into Qt, so it needs a display even to answer them. We want to build the manual page from the program's own help text at build time, so both options must work headless and print a real description. That description should cover the port window, the environment variables and Qt's pass-through options. Qt's own options such as `-platform` must keep working. The windows should also be tied to the installed desktop entry and its icon.

Right now `main` hands `argc`/`argv` straight to the `QApplication` constructor. Nothing looks at the arguments first, so there is no `--help` or `--version`. Any invocation also needs a working display, which breaks the build-time step that generates the manual page from the program's output. The fix is to parse options before `QApplication` exists. I'll use CLI11, with `--version` reporting `FERNWICK_VERSION`, the same macro the simulator now prints. The help text is a description of the tool and a footer naming `FERNWICK_COM1`, `FERNWICK_COM2` and `FERNWICK_TRACE`, and saying that Qt's options pass through.

Writing this by hand, as the simulator does with its own usage text, would be possible. But CLI11 gives consistent help formatting and exit codes. The main catch is that Qt options like `-platform` or `-style` must not be rejected, so I call `allow_extras()` and leave them for Qt to consume. I wrap the parse in a small function: on a `ParseError` (help, version or a genuine error) it returns `app.exit(e)`'s status, otherwise it returns -1, meaning carry on. A non-negative status makes `main` return at once. Separately, CLI11 throws ordinary exceptions if the options are declared badly. That is a build fault, so I catch `std::exception` in `main`, print it with a `fernwick:` prefix and return 2 rather than letting `terminate()` run.

After `QApplication` is created I also call `setDesktopFileName("org.fernwick.Fernwick")` so the windows match the desktop entry. The installed `.desktop` file should be checked to confirm it uses that name. Tests should pin down three things: `--help` and `--version` exit 0 with no display, the version string reads "fernwick " plus the version, and a Qt-style option such as `-platform offscreen` still reaches Qt.